The shared helpers that the log-viewer commands use (async runners, error types, JSON values) sit in a catch-all "common" location, and the YAML test fixtures sit beside them. They should move into their own viewer-core home, with the YAML fixtures in a viewer-YAML home, so ownership is clear. Every dependent file, including the scrubo reader tests, must keep building and behaving as before.

The scrubo reader test currently includes async, errors and json from zolto/log/commands/common and the hostile-YAML fixtures from tests/.../yaml/hostile.hpp. It names DateTime, Error, FileNotFoundError, KeyError, List, Map, TypeError, Value, ValueError, parse_json, run_until_complete, text_form and to_json without qualification. Those names probably resolve today because they live in zolto::log::commands, which encloses the parser::scruboreader namespace. Once the helpers move into a nested viewcore namespace, that lookup stops working, and so does commands::testing::alias_bomb.

I'll point the includes at the viewcore and viewyaml paths. Then I'll add using-declarations for just the names this file needs, at the top of the scruboreader namespace. I prefer that to a blanket using-directive because it keeps each file's dependencies explicit, and it matches how the other readers and livefeed are being converted. Qualifying every call site would touch far more lines. The hostile fixtures are used only in one loop, so I'll just spell out commands::viewyaml::testing there.

I still need to check that no other viewcore name is used unqualified in this file. No behaviour should change: the existing tests still expect FileNotFoundError for a missing file, and ValueError for the alias bomb, the deep nesting and an unterminated flow sequence. A clean compile and those same passing tests are what should hold.